After a light's gizmo is drawn, whatever is rendered next comes out tinted in the light's colour. The gizmo leaves stage 0 selecting the texture factor and leaves the factor set to the light's diffuse colour. Drawing a light gizmo should leave the device's texture-stage and factor state as it was before.

Today Light::DrawGizmo sets three pieces of device state so the mesh renders flat in the light's colour. It sets stage 0 ColorOp to SelectArg1 and ColorArg1 to kTFactor, and it sets the TextureFactor render state to the packed diffuse. It then calls mesh->Render with materials and textures off and returns without undoing any of it. Anything drawn afterwards through stage 0 picks up the factor instead of its texture. I'll read those three values with GetTextureStageState and GetRenderState before overriding them, and set them back after the render. Saving and restoring the old values is better than resetting to fixed defaults like Modulate, because the caller may have set something else. The early return when there is no mesh touches nothing, so that path is fine as is.

The header comment on DrawGizmo should say the operation, argument and factor are restored. The existing test can no longer read final device state to check the gizmo colours. It has to look at the call log before the DrawIndexedPrimitive for the factor 0xffff8000, SelectArg1 and kTFactor, and confirm there is exactly one draw and no SetMaterial. It should seed the factor with a distinct value, 0x12345678, and check that this value and a ColorOp of Modulate are back afterwards. Modulate is probably the mock device's default, which is worth confirming.